When a guest's direct connection attempt fails and it falls back to the relay, the bot it then plays uses a different random seed, so its play differs from what it would have done directly. Each opponent should get one consistent seed regardless of the connection path. Player progress messages should also reach the lobby's user-facing output.

Right now NewPlayer hands each HeadlessPlayer seed_++, so every player the lobby creates consumes a fresh seed. When a guest first tries a direct connection that gives way to the relay, a second player is created for the same opponent and gets the next seed. The relay game then diverges from the one the direct game would have produced, which makes results depend on the network path. I want the seed tied to the opponent, not to the player object, so I derive it as seed_ + opponents_played_. That counter probably needs to exist or already be maintained elsewhere in LobbyPlayer, and it should advance only once an opponent's game is really over, not when a direct attempt is abandoned. That needs a look in PlayerFinished and the fallback path.

While here, I route HeadlessPlayer::Progress to LobbyPlayer::Tell rather than forwarding it as LobbyPlayer::Progress, so progress text goes through the same channel as other lobby messages. Tell's signature has to be compatible with what Progress emits. A test should check that a direct attempt followed by a relay fallback builds both players with the same seed. It should also check that the next opponent gets the next seed.